When a text field is being edited and the user clicks another control, such as a kick button, the button acts first and the field commits its edit only afterwards. Listeners therefore see stale text. The edit should be committed before the clicked control reacts.

Today `platformOnMouseDown` works through the candidates under the point and lets the first one handle the click. Only after that does it clear `focusView`, either when the handler doesn't want focus or when nothing handled the click. Ending the edit is what fires the edit's listener, so that call arrives after the clicked view's own handling. My fix is to end the edit up front: if a view has focus and the topmost candidate is not that view, call `setFocusView(nullptr)` before the loop, and drop the two later clears. Clicking inside the focused view itself must keep editing.

The edit's listener now runs before the loop, so it can change the window, for example by opening a modal dialog or closing the editor. The existing `isAttached` skip already covers views removed that way. I think `modalView` needs an exemption from that skip, because it probably isn't counted as attached in the usual sense. The same early teardown can reach `CKickButton`, whose listener may detach it, so its mouse-up handling has to stop reporting once it is detached.

Tests should cover three cases. Focused edit plus a click on a button must deliver the edit's value before the button's. A click on the focused edit must keep focus. A click on empty space must still end the edit.